The in-process dispatch pool loses throughput on workloads of many short synchronous tasks. Today one loop receives every job, waits for a free thread, and hands the job over. Each job also takes and drops the interpreter lock on its own. Threads that finish sit idle until the dispatcher gets around to them, and a job leaves the queue before anything is free to run it. Finished threads should start the next waiting job straight away, and jobs should stay queued until a thread is free. Queue order, coroutine permits, stop behaviour and unstarted-job return must stay as they are.

Right now `run` owns a single receive loop. For a synchronous job it takes a permit from `sync_slots` and submits the job to a `ThreadPool` of `sync_permits_` threads. The permit travels with the job and comes back when the result is sent. A coroutine job gets an async permit wrapped in a PyJobPermit. The cost is a hand-off per job, and a job is pulled from the dispatch queue only to wait for a permit. On top of that, every attempt acquires and releases the interpreter lock and goes through the import machinery.

I want each of the `sync_permits_` threads to run its own loop, `serve`, pulling from the dispatch queue. The thread itself then acts as the synchronous permit, so `sync_slots` goes away. Receiving must still happen one thread at a time, in queue order, so that a coroutine job waiting for its async permit still holds up every job behind it. A shared receive mutex gives me that, without a separate dispatcher thread. The unstarted jobs and that mutex have to live in a structure the threads share. `run` joins the pool with `shutdown` before it returns the collected jobs.

Keeping the lock between jobs is where the danger lies. The thread that is receiving may need the lock to learn a job's kind or to hand a coroutine over. So a thread that holds it may only `try_lock` the receive mutex and `try_recv`, and only when `gil_wanted()` reports that nobody else is asking for it. In every other case it drops the lock before it blocks. A blocking send on a full results channel with the lock held would deadlock for the same reason. So I need a `run_task_attempt` that returns the result rather than sending it, and the host-call side has to tolerate a caller that already holds the lock. A stop that is noticed after a job has been received must drop the lock before that job goes into the shared unstarted list. The `async_by_task` cache becomes per thread, and the `import` helper should check `sys.modules` first.

Tests should check that jobs start in queue order. They should check that a job stays queued while every thread is busy, and that a waiting coroutine permit still blocks the jobs behind it. They should check that stopping returns the received-but-unstarted jobs. Finally, mixed sync and coroutine runs must not deadlock when one thread keeps the lock. `InProcessTimeouts` is now used by several threads at once, so its watcher wake-up still needs a look.